A channel caption longer than its box on the channel panel does not reliably show its beginning, so a long comment can be hard to read. The caption should show its start, and the full text should stay reachable. This matters most for long mixed-script captions, such as Japanese descriptions with units.

Today SetChannelCaption puts the text straight into TB_View_Txt[i] with setText. A caption wider than the box then probably shows whatever part the widget's own scrolling happens to leave in view, not its start, and the rest of the text cannot be seen anywhere. I want the box to show the start of the caption and a tool tip to hold the whole of it. I will use the ui helpers, ui::ShowText and ui::SetToolTip, in the same way the panel already uses ui::SetBackColor. That keeps the handling of a narrow box in one place and out of the panel. Shortening the string myself would be the other route, but it would lose the text, and counting characters fails for wide glyphs. I still need to check what ShowText does to the cursor or scroll position.

The session test sets channel 1's comment to a caption of 49 characters that mixes ASCII and Japanese. Once the panel is in place, the test should check that the box shows the caption's beginning and that the tool tip equals the full caption. It runs alongside the check that a minute's average is the mean of its values and stays within their range.